Long-lived or slow HTTP transfers through our client can sit on idle TCP connections that middleboxes or NAT tables silently drop, and we only notice much later. Let users opt into TCP keepalive with configurable idle and probe-interval timing, so dead peers are detected sooner.

Right now transfer() configures TLS verification, a connect timeout from impl_->limits.connect, an optional total timeout from request.total_limit, and, when limits.read is set, a progress callback for read stalls. Nothing enables TCP keepalive, so a connection whose peer vanishes without a FIN can sit until one of those higher-level timers fires, and if no total limit or read limit is set, possibly indefinitely. I want keepalive to be an optional part of the client limits, holding idle and interval durations, so clients that don't set it keep today's behaviour exactly.

Inside transfer(), when the optional is set, I turn on CURLOPT_TCP_KEEPALIVE and pass idle and interval through CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL. Those options take seconds, so the duration fields probably need to be std::chrono::seconds, or I must convert before calling count(). Whatever limits struct holds connect and read needs the new optional member. A test should check that an unset keepalive leaves the options untouched and a set one forwards the values in seconds.